A user who starts invoicing on a new folder cannot write a first invoice with VAT until they have set things up by hand: the year's sales journal, the VAT accounts in the chart, and a VAT code that points to them. The first start should write these starting rows, so that invoicing works from the first launch. Two more things need fixing. The "Débug" button shows the program's inner values, so only the developer user level should see it. The year shown in the toolbar should change as soon as any window changes the year in use.

The frame is where a session begins, so the starting rows belong with its first opening on a folder that lacks the invoicing data. The rows are the sales journal (named by invoicing::JOURNALVENTE, which should read "VVT") and the chart accounts 4456600, 4457100, 4110000 and 7070000. The rows also include VAT code ID 1, with COMPTE_TVA_DEBIT set to 4456600 and COMPTE_TVA_CREDIT set to 4457100. Other parts of the project are moving the same way. The settings now tell the user which account to create when no 44566 account exists, and the shipped model chart holds 4456600 and 4457100, so the accounts a first start writes should match that chart. I still need to check what the first start writes today and what it leaves out.

For the test I use remettre(true) to get a clean folder, open the frame, close it, and wait until contexts->count() is zero. Then I read the tables back through a fresh rt::db::TableSet. I look each account up on KEY_COMPTE and the VAT code on KEY_ID, and I compare the account fields after trimming, because stored text may be padded. Reading after closing proves the rows were stored, not only held in memory.

The debug command, "?REGION1", has to follow the user level stored in the settings record. I run the test for two levels: an empty NIVEAU_UTILISATEUR must hide the button, and "vizer" must show it. The test sets the level through parametrer, opens the frame, checks that isVisible matches, then closes the frame and resets with remettre(true) before the next level, so one run does not affect the other. If the visibility is decided only once at startup, that is fine, because the frame is opened again for each level.

The toolbar label "?DERNIEREXERCICEUTILISE" shows invoicing::DERNIEREXERCICEUTILISE. A window can change that value while the frame stays open. The test sets it to 2031 and waits for the label to show "2031", so the label must follow the value rather than be read once when the frame opens. I use attendre instead of an immediate check, so the refresh can come from a timer or a signal. Other suites also need updates: the model-chart import now asks first whether to import the shipped chart, so those tests answer "No" to keep their file-based paths.